The Linux prompt tests carry their own copy of the plug-in editor setup: they build a host application, initialize the plug-in, create and attach its view, wait for a first frame, and terminate the plug-in afterwards. Other editor tests already share a fixture that does all of this, so the prompt tests duplicate it and can drift from it. I want the prompt tests to use the shared plug-in editor fixture for the prompt plug-in and keep only what is theirs, which is the component handler that records edit gestures. The tests themselves should behave as they do today.

Today LinuxPromptsTest derives from EditorSession and does the plug-in lifecycle by hand. It owns a HostApplication in mContext and a PromptPlug in mPlug. SetUp calls initialize with the context and asserts kResultOk, installs mHandler, and asserts CreateView on the edit controller. TearDown runs the session teardown, clears the handler, terminates the plug-in and drops it. An Open helper attaches the view, checks that the UI exists and waits until GetFrameStats reports a drawn frame. That is generic editor plumbing with nothing prompt-specific in it, and it is probably what PlugEditorTest already does for any plug-in type.

My plan is to derive from PlugEditorTest<PromptPlug> and delete the copy. That removes mContext, mPlug, the Open helper, the kResultOk using-declaration and the HostApplication include, and swaps the EditorSession include for PlugEditorTest.h. Only mHandler stays, since recording gestures through ComponentHandler is what these tests actually check. I still need to confirm that the base fixture exposes mPlug and an Open with the same meaning, "attached and drawn once", so the test bodies that use them compile and behave unchanged. I also need to confirm it does the initialize and CreateView checks that SetUp does now.

Ordering needs care. SetUp runs the base first and installs the handler only if that produced no fatal failure, which matches the current early return. In TearDown I clear the handler before calling the base TearDown, not after it as now. The base probably detaches the view, terminates and releases mPlug, and after that there may be no plug-in left to reach. Clearing first also means nothing the view does while closing lands in a handler the test no longer owns.

For testing, the existing LinuxPromptsTest cases are the check: the list prompt menu and key choice, the text field commits, and the recorded ECall sequences should pass without changes to their bodies. Separately, the virtual-key constants used by the menu and text field are moving into a shared VirtualKeys header. This file keeps its X11 keysyms, so it is unaffected.